Tests built on the shared started-program fixture still have to hook open/save file dialogs themselves, each keeping its own answer and list of requests. The fixture should answer those dialogs for every test, as it already does for message boxes, so tests stop repeating that setup.

StartedProgram already answers every dialog and records help pages and message boxes in SetUp, and hands the hooks back in TearDown. File dialogs are not covered. So MaskFormsTest and MergedMailFormsTest each declare their own `requests` and `answer` members and call AnswerFileDialogs in their SetUp. MergedMailFormsTest also calls RecordMessages a second time into its own `messages`, which the base class already does. That duplication is the need here.

I'll give the fixture an `answer` string, where empty means cancelled, and a vector of FileDialogRequest, which is why the header has to include the UI dialogs header. The base SetUp will call AnswerFileDialogs(requests, answer). Then I drop the duplicated members and calls from the two derived fixtures. Those fixtures still fill `shown`, so I need to check that the base still declares it before removing their copies. Their `using` lists can become `using namespace test`. Because the hook is set before any derived SetUp runs, a test that sets `answer` in its body still works, as long as the hook reads the string by reference, which I should confirm. A test should show that a file dialog is answered and its request recorded when a test relies on the base fixture alone.